When a converted list goes into a spreadsheet or mailing tool, the output often needs extra hand work. Names or addresses with commas or quotes break the columns. A value can be read as a formula. Repeated addresses get imported twice. Excel misreads UTF-8 text that lacks a byte order mark. The user also has to know the input's separator beforehand. Users want optional import-ready output: proper CSV quoting, dropping repeated addresses regardless of letter case, an optional BOM, and a separator of "auto" taken from the input. At the end they want a count of what was written. With no options set, output must stay exactly as it is today.

Today the run trims each token and takes one of two paths. If unbuild is checked, `m_unbuild.write` writes the record. Otherwise a fast path copies a whole `kBlockSize` block into the writer's line room once the header has been written, and falls back to writing `kPlainHeader` and the line. The output always starts in the input's encoding. The run never tells the host what it wrote. `dropWhatWaits` even throws away what `m_output.abandon()` returns. So nothing can support CSV output, dropping duplicates, a BOM or a final summary.

The host interface needs three new hooks. `outputOptions` gives the options. `separatorChosen` reports an automatically chosen separator. `runCounted` gives the counts. I read the options once at the start, inside the same `failureOf` block that normalises the separator. From them I derive `m_forImport`, which is set when CSV, unique or the without-address count is wanted. The per-token code then branches on that single flag. When it is false, the existing paths run unchanged, so plain output keeps its block-copy speed and the same bytes.

For plain tokens in CSV mode, I still write straight into the line room when `csvRoomFor(token.size())` fits within `TextWriter::kLineRoom`. Other tokens go through a reused `m_field` string. For unbuild I reuse the step's own output rather than rebuilding the name logic. `m_unbuild.record` gives the line, and if it has exactly one comma I split it there. More commas mean the name contains one, so I ask `generalRecord` for the parts. That means moving `General` and `generalRecord` out of the private section of `UnbuildStep`. I rebuild the record only when it had more than one comma or when CSV needs to change a field. Otherwise the line is written as it is, under `kUnbuildHeader`.

There are several edge cases. Separator detection has to skip blank lines and report the line number it used, and after that `GetSeparator` returns the chosen one. The unique check comes before any counting or writing, so a left-out record counts only as a duplicate. "Without an address" means different things in the two modes: a plain token without '@', or an unbuild record with an empty address. The BOM applies only when the input encoding is UTF-8. The record count is the lines taken minus one for the header, floored at zero. If the output was abandoned, in either `dropWhatWaits` or the closing path, I count the lines it actually holds, kept in `m_linesLeft`. A run stopped by `RunStopped` returns without counts, and counts are reported only if the output ever started.

Beyond this file, the shared header gets `OutputOptions` and `RunCounts`, and the CLI accepts "auto" as a separator along with switches for CSV, unique, BOM and summary. `CliHost` keeps the counts and prints the summary in `finish`. It also counts reported lines, but not while closing. New helpers are still needed for CSV fields, separator choice and an address set, and their exact behaviour still needs a careful look.

Tests should check the following:
- Output with all options off is byte-identical to today's.
- CSV quoting handles commas, quotes and formula-like leading characters, on both the fast path and the long-token path.
- Duplicates that differ only in case are dropped.
- Names containing commas come out right in unbuild mode.
- Auto-detection picks ";" only when it appears outside quotes on the first non-blank line.
- The BOM appears only for UTF-8 input.
- Counts exclude the header and match what an abandoned output holds.